The trig tests only compare individual results against the C library at chosen points. Nothing would notice a small shift in any of the millions of values the game actually computes, and such a shift would silently break every recorded replay. I want a test that catches any such drift.

Today the trig test file checks functions like trig_atan2 against the C library at a handful of edge inputs, which proves the edges match. It says nothing about the bulk of values the game uses. Replays depend on exact bits, so one changed ulp in a heading or a table step desynchronises play without any test failing. Spot checks cannot cover millions of cases. So I plan a sweep over the inputs the game really produces: headings, the sine table's steps, a long-lived turner's ages, and slopes up to a million. It reduces the roughly 3.4 million results to a short hash, and a new header provides that hash through trig_sweep_hash with a TrigHashSize buffer.

The test pins the hash to "f321f2421cbef458" and compares it with EXPECT_STREQ. That makes the hash a fingerprint of play. The comment has to state plainly that changing this value means re-recording the golden replays, so nobody just updates the constant. The sweep itself probably wants its own source file so tools outside the test can use it too, and I still need to check how that is built.